The connection tests never cover two failure cases. The first is a multiplexor that announces a huge frame, sends part of it, then goes silent. The plug-in should hold memory only for the bytes that actually arrived, not the size announced. It should give up the connection once after the no-data time-out, report the drop once and log in again. The second is Terminate while the writer is blocked on a peer that stopped reading. It must return promptly and the module must still unload. Neither behaviour is pinned down, so a regression would go unnoticed.

Today `Finish` in the connection test fixture does the following:
- sends terminate and waits for the Terminate call;
- quits and expects both programs to exit with status 0;
- checks that the trace mentions logins but holds no configured password.

It does not check that the module was unloaded when the host exited. It also does not measure how long Terminate took. I want `Finish` to require `loaded_modules` 0 in the host's exit event and to return the Terminate wait as milliseconds. Existing callers can ignore the return value, and a new test can bound it.

For the stalled frame, the multiplexor needs a way to send a frame prefix announcing a length plus only some of the bytes, and then go quiet. While stalled it must not answer requests or send anything more, otherwise the client would leave the frame. The test announces 99999999 bytes, sends 1048576, and watches the host's VmData in /proc status.

I take the baseline only after the login and the caption. By then the reader thread has read, so its heap already exists and doesn't count as growth. I poll about every 20 ms, up to 500 times, until the plug-in publishes `mc_logged_out` with empty data. The peak must stay under 16 MB above the baseline, which is far below the roughly 100 MB announced. VmData counts reserved but untouched memory, which is exactly what would catch an up-front allocation of the announced length. Address and thread sanitizers distort that figure, so the bound is compiled out under them.

At the default scale of 0.05, the 60 s no-data time-out becomes about 3000 ms. I check the gap between the multiplexor's "sent" and "closed" timestamps: at least 2900 ms, under 5000 ms. After that I expect a new hello from a different client, exactly one empty-reason logout, and the ReadThread trace line saying no byte came for 3000 ms.

The stuck writer cannot be tested at 0.05. According to the test's own comment, the writer's write time-out is 10 s and the supervisor waits 5 s for its writer. Scaled down, those waits would end on their own well inside any bound I set, so a passing Terminate would prove nothing. So the world needs a settable time scale, and it must be set before the programs start.

At scale 1 the plug-in asks for the multiplexor before the host knows its port, and asks again only after 15 s. So the full-time fixture answers the first `service_lookup_request` itself with a `service_lookup_response` carrying the port.

Next I turn off reading in the multiplexor and publish 80 messages of 100 KB each. That is far more than loopback buffers hold. I wait for all 80 Publish calls. To know the writer is blocked, I count "Writing via SSL" in the trace until the count stops changing across a 300 ms sleep, and I assert it is below 80. I then require the Terminate wait that `Finish` returns to be under 3 s. I also require an "SSL_write() failed" trace line, which proves the writer was interrupted mid-write rather than idle.

The product side probably needs matching work in the reader, which should grow its buffer as data arrives and enforce a per-frame no-data timeout. It also needs work in the writer shutdown path. Those still need a look.